tunshim moves every packet through the tun device one at a time, with no checksum or segmentation offload, so bulk TCP through the tunnel costs one read and one write per MTU-sized packet. Offload (checksum and TCP segmentation) should be on by default, with `-offload off` to return to the plain path. On startup, tunshim's output should say which path it took. Both paths must carry large TCP transfers intact over IPv4 and IPv6 without reporting errors. The kernel should also confirm the chosen mode, so a silent fallback to the plain path cannot pass as working offload.

The bed tests currently expect tunshim's standard output to be exactly "tun start.\n". Data-path coverage comes from ExpectTcpEcho, which keeps the whole sent and received payloads as strings and compares them. That is fine for small echoes. It tells me nothing about whether large segments cross the device, and at bulk sizes it would hold hundreds of megabytes twice. The packet loop is gaining a device mode, and in offload mode a read buffer sized for a vnet header plus a frame of up to 64 KiB. The tests need to exercise both modes and tell them apart.

For the transfer itself I am adding a bulk echo that streams 256 MiB of seeded mt19937_64 output through the far host's TCP echo server. One thread writes and then half-closes the connection, while the main thread reads until EOF. Each side feeds its own SHA-256 stream digest through OpenSSL's EVP interface, along with a byte count, so memory stays flat and the check is a single comparison. I run it against both HX_SERVER_ADDR and HX_SERVER_ADDR6. If a send fails, the writer returns without shutting down. The connection is broken at that point, so the reader should see an error or EOF and stop, and the digest mismatch reports the failure.

A byte-identical echo alone cannot prove offload is active, because the plain path would pass the same test. I check this in two ways. The first is an ETHTOOL_GTSO ioctl on "rozidi", which must report TSO exactly when offload was requested. The second reads the interface's transmit bytes and packets from /proc/net/dev before and after the transfers. Those are the 9th and 10th numbers after the colon, following the eight receive fields, and they count what the kernel handed to tunshim. With TSO on, each large segment is one packet, so the mean bytes per packet should exceed 1500. Without TSO it must stay at or below 1500. The kernel does not check partial checksums of locally delivered packets, so this test covers the data path and the mode switch, not checksum correctness. The frame-level tests probably have to carry that part.

I parameterize this as TunshimPaths over an Offload and a Plain case, each carrying the expected startup text. I give it a PrintTo and a name generator so the cases read cleanly. StartTunshim takes its options by value plus an offload flag, and appends "-offload off" when the flag is false. Tunshim now prints a second line, "tun path: …", after it starts. A new WaitForPathLine polls the output for that line before the test compares the full text. Otherwise the comparison could race the startup.

Because offload is the default, the existing lifecycle and stop tests must now expect the offload startup text. I define the two strings once as constants. I also want the lifecycle test to confirm the link shows "qlen 10000", since a deeper queue matters for bursts of large frames; that the device is set up with that queue length is probably worth confirming on the tunshim side. The packet loop's destructor now prints failed-write and oversized-read counts to stderr whenever either is nonzero. So I assert that errors are empty after a clean exit, which catches drops the echo could otherwise absorb.

The test should pin down several things. The startup line must match the mode, and the kernel's TSO flag must agree with it. Mean transmit packet size must sit on the correct side of the MTU. Both address families must echo the full stream with matching digests. Tunshim must exit 0 after the semaphore post, within the longer 5-second wait the bulk case needs, and leave no errors behind.